The source doesn't match the project's formatting style, so reformatting runs keep producing noise. Trailing comments are padded with two spaces instead of one, or left unaligned across a block of member declarations. Empty inline constructor bodies are written as {} rather than { }. Some calls wrap earlier than the line limit needs. I want the code brought into line with the formatter's output so later changes review cleanly, with no change in behaviour.

The button's source has three spots where it differs from what the formatter produces. The accessible wrapper's constructor ends with an empty {} body, and the formatter wants { }. The drawText call in paintEvent splits its flags expression across two lines. Once the rectangle argument sits on its own line, the flag set fits on one line. The comment after FMouseInside in mousePressEvent is padded with two spaces instead of one. None of this touches logic. The flags passed to drawText, the caption, and the press handling all stay exactly as they are.

The same rules apply to the dialog headers that declare TCuteButton members. Runs of member pointers with trailing comments get one space before //, aligned to the longest declaration in the block. TEntryDialog gets the same { } constructor body, and its buildEntry declaration is rejoined up to the column limit. I'd rather apply the formatter's whole output than hand-pick a style, so the next run is a no-op. Nothing needs a new test. A clean rebuild and the formatter's check mode will confirm the result.